The pass log keeps every piece of output the emulator's runner reports. A line that arrives in several pieces, or is rewritten by carriage returns, is logged once per piece. A flooding or never-ending output grows the log without bound. As a result, the measured frame rate can depend on where the output was cut. The log should hold each line once, in its latest state, and stay bounded.

Today OnOutputLine only appends each reported text to state.pass_log. The runner can report a newer state of the line it reported last, so the log gathers stale partial states. The frame rate is taken from the first qualifying "FPS" line, so a half-arrived or later rewritten line can decide it. I am adding a starts_on_new_line parameter that defaults to true, so existing callers still append. When it is false and the log is not empty, the last entry is replaced. I am not filtering prefixes afterwards, because carriage return and backspace rewrites are not prefixes.

I also cap each line at 4096 bytes and the log at 10001 lines. Past the cap I reuse the last slot. If that slot holds the line that decides the frame rate, I keep it and take one extra slot instead. The runner probably needs to pass the flag, and that still needs a look. The fuzz test should check that the log built from the reports equals the complete lines, each truncated to 4096 bytes, and that both give the same frame rate.